The show's layer table picks the two rose layers by their raw index in the scene manager's list. Any change to the order in which scenes are registered silently points those layers at the wrong scene, or at nothing. The table also writes each layer's compositing mode as a bare number, so the reader has to look elsewhere to learn that 1 means additive and 3 means screen. I want the rose layers to find the first and second rose however the other scenes are ordered, and the mode column to read by name. The show must look exactly the same.

Each row of SHOW_LAYERS names a resolver that takes the cSceneManager and returns the scene for that layer. Most rows use first<T>, which calls manager.find<T>(). The two roses cannot: they are one class, cSceneRose, and find gives only the first match. So the table uses a local template at<position> that indexes manager.scenes directly, at<9> for the layer keyed 58 and at<16> for the layer keyed 56. It does check bounds and returns null past the end. The catch is that 9 and 16 only mean "the roses" while register_show_scenes adds scenes in exactly its current order. Inserting or removing any earlier scene moves the roses, and the layers would quietly render some other scene.

What the table actually means is "the first rose" and "the second rose". I am resolving them by their order among the roses, not by overall position. A helper walks manager.scenes, uses dynamic_cast to test for cSceneRose, counts matches, and returns the nth, or null when there are fewer. That keeps the null-when-missing behaviour at<> had. I am putting first_rose and second_rose beside register_show_scenes in the registry and declaring them in its header. The registry is where the roses are added, so it is the right home for the knowledge that there are two and which plays where: the first over the kaleidoscope tunnel, the second under the 3D kaleidoscope. The show table then includes scenes/registry.h and drops at<> completely.

I considered a generic find_nth<T> on the manager. It would work, but it hands the table a new magic number, only smaller. Named functions state intent and leave nothing to miscount. Leaving at<> in place and adding a comment would not fix the fragility at all.

The mode column gets the same treatment. The cSceneLayer comment lists the codes as 0 blend, 1 add, 3 screen, 4 dodge, and I am switching that comment to COMP_BLEND, COMP_ADD, COMP_SCREEN and COMP_DODGE. In the table, 0 becomes COMP_BLEND, 1 becomes COMP_ADD and 3 becomes COMP_SCREEN, and I include post/post_compositing.h for those names. I still need to check in that header that the constants really carry those values. Otherwise the change alters rendering rather than just making the table readable. I am also realigning the columns so the header comment matches the wider mode names.

The first edge case is ordering. For the output to stay the same, the scene at index 9 has to be the earlier rose and the one at index 16 the later, with no other cSceneRose before them. The registry code ends with manager.add<cSceneRose>(), but I need to read the whole of register_show_scenes to confirm that both roses sit at 9 and 16 and nowhere else. A second edge case is a manager holding only one rose: second_rose returns null, and the compositor presumably skips a null layer just as it would have for an out-of-range at<>. It is worth confirming that path. Scenes in unregistered_scenes are never in the manager, so they cannot change the count.

A test should call register_show_scenes on a fresh manager. It should check that first_rose and second_rose are distinct, non-null, both cSceneRose, and the same pointers as manager.scenes[9] and [16] today. It should also check that second_rose is null with a single rose and that both are null with none. A static check that COMP_BLEND, COMP_ADD and COMP_SCREEN equal 0, 1 and 3 would pin the mode values, so the table cannot drift silently.